When a VHDL design writes to its standard output while it elaborates (textio's `output`, for example a `writeline(output, ...)` in a function that computes a generic or constant), that text currently ends up inside the Verilog netlist we read back from the synthesis engine. The netlist then fails to parse, or is silently wrong. The design's printed text has to stay out of the netlist. Two related fixes are also wanted. A run that stops on an engine internal error should be reported as one. The engine script should be written the same way the Verilog flow writes it.

Today `Synthesise` runs the engine with `--out=verilog` and no output file. `GhdlRun` hands `m_directory.File(file)` to `RunEngineReported` as the output file, so the netlist in `jobN.v` is whatever the engine printed on standard output. Anything the design prints through textio's `output` goes to the same stream, so it lands in `jobN.v`. `ReadWholeFile` then hands it to the netlist reader as if it were Verilog. The root cause is that one stream carries both the netlist and the design's own text.

The fix I prefer is to have the engine write the netlist to a file of its own with `-o=` pointing at `jobN.v` in the work directory. Standard output then goes to a separate file, `jobN.out`, which is still passed to `GhdlRun` so `RunEngineReported` has somewhere to put it. I considered filtering the printed lines out of the captured stream, but there is no reliable marker between a design's text and the netlist, and a design can print anything, including lines that look like Verilog. Separating the streams at the source avoids guessing. The file name has to be computed before the argument list is built, because `-o=` needs it. The read-back of `jobN.v` and its VHDL-9205 error stay as they are. If the engine does not produce the file, that error still fires with the file named.

Second, a run that ends with status 2 is the engine stopping on an internal error rather than on design errors. I want `ReportGhdlMessages` to know that, so I pass `run.status == kGhdlCrashStatus` alongside the output. What it does with the flag, probably treating the trailing text as a crash report instead of ordinary diagnostics, needs its signature and body updated in its own file, and I still need to check that side. The fall-through stays unchanged: with status non-zero and no counted errors, VHDL-9204 still reports the status and `EngineFailureReason`.

Third, the flow script is currently written with a plain `m_directory.Write(kEngineScript, ...)`. The Verilog elaboration is moving to `WriteEngineScript(directory, engine, script, &failure)`, which takes the engine command. The VHDL side should call the same helper with `VerilogEngine()` so both flows lay out the script identically. I keep the failure handling through VHDL-9215 unchanged.

Tests should pin down three things. First, a VHDL design that writes several lines to `output` during elaboration, including text that resembles Verilog, still elaborates, and its netlist matches the one produced without the writes. Second, an engine run ending in status 2 is reported as an internal engine failure rather than a list of design errors, and other non-zero statuses behave as before. Third, a run where the netlist file is missing after a successful exit gives VHDL-9205 naming `jobN.v`.